In the search window's books page, the keyboard can't finish the job of opening a book. I can type part of a title in the filter, but then there is no way to step into the list and open what it found without reaching for the mouse. Return or Down in the filter should land on the first matching book, and Return or the keypad's Enter on a book row should open it as a double click does. Also, the word «ابحث» next to the binoculars looks like part of the search control, but clicking it does nothing. It should run the search too.

Today the picker's outline opens a book only through its doubleClicked signal, which calls doubleClick(index). The filter field is a plain QLineEdit with no key handling of its own, so Return there does nothing useful and Down doesn't move anywhere. Next to the binoculars, the search tip is a bare label built with label(...). It is coloured like the control, but only the symbol beside it is wired to doSearch. A keyboard user can filter but can't act on the result.

I'll install the controller as an event filter on both outline_ and filter_ instead of subclassing the tree view or the line edit. Both widgets are already built in buildPicker, and a filter keeps the behaviour in one place. From the filter, Return or Down calls a new enterList(). That keeps the current row if there is one. Otherwise it walks the model depth first for the first node whose kind is book, descending only into groups the outline has expanded, because a filtered page opens its groups. Failing that, it takes row 0. It makes that row current and selected, then focuses the outline. On the outline, Return and keypad Enter on a book route to the same doubleClick path, so opening and raising behave the same. Anything else passes through, so Up and Down keep moving rows as usual. I'll also add focusFilter(), which focuses and select-alls the filter, so tests and callers can start from it. For the label, the existing onClick helper wires it to doSearch behind the same guarded self check the symbol uses.

One side issue surfaces: the destructor was defaulted. If a shown window is torn down, its list may lay out again after the picker model its rows read from is gone. An explicit destructor that calls hide() first avoids that.

The test should go to the books page, call focusFilter and check focus is on the filter. Then it types the start of the last book's title, presses Return, and expects focus on the outline with the current node a book and nothing opened yet. Return and then keypad Enter should each open that book, so two opened ids and two raises. After clearing the current index, Down from the filter should again move focus to the outline. Last, it finds the QLabel reading «ابحث», types a phrase into the first field, clicks the label, and expects exactly one search whose andPhrases hold that phrase.